The verifier reads and compares the records of mismatching keys once per round, immediately after that round's digests are settled. A run over a large table that has only scattered differences therefore makes many small fetches, with a round trip for every round that has even one differing key. On a big table this adds up. I want these reads grouped so that one fetch serves many rounds. I also want a limit on how many keys' records are held in memory at once. Every mismatching key must still be classified before the run's results are computed.

Today settle() sorts the sent and held digests of each key in digests_. For every key whose digests differ, it builds a local vector of Candidate, using the sender's form of the key from senderKeys_ when there is one. It then clears both maps, and if the vector is non-empty it calls classify() straight away. So every round with a single differing key costs its own read-and-compare pass. With kRangesPerRound ranges per round and sparse differences, most of those passes are tiny.

I'll make the candidates outlive the round. They go into a member, pending_, and settle() only triggers classification once pending_ holds at least kKeysPerBatch keys. The flush itself is classifyPending(). It walks pending_ in slices of at most kKeysPerBatch, passes each slice to classify() as a new vector, and then clears pending_. Slicing matters even though settle() flushes at the threshold. One round can push pending_ well past the batch size, and I still want the records of only one batch held at a time. I prefer a plain accumulator over making classify() itself page through its input. classify() keeps its present signature and meaning, and the batching stays in one place.

The main edge is the tail. Whatever is left below the threshold after the last round has to be classified. So the loop that calls compareRound() must be followed by classifyPending(), before the progress line is hidden and before result_.equal is derived from unequalSiteRows_. Otherwise keys from the last rounds would go uncounted. An empty pending_ just skips the loop. Because the Candidate holds a copy of the key, clearing digests_ and senderKeys_ after each round stays correct.

A test should cover three cases. Differences spread over many rounds should give the same unequal counts as before. A single round with more than kKeysPerBatch differing keys should be split into several classify() calls. Differences only in the final round should still be counted.